Opening an empty file in non-raw mode leaves the buffer with no line at all, so the cursor has nowhere to type. An empty file should instead load as a single empty line, ending in the buffer's line ending. Saving it before any edit should still write an empty file, not a lone newline, so opening and saving an untouched empty file does not change it. Raw mode keeps an empty file empty. The fuzz harness's model of load and save needs to expect exactly this.

The harness builds a Model from the file bytes and the option byte, then checks two things against the same string, m.bytes. The buffer must hold exactly those bytes, and a save with "-S +O" must write them back. For an empty file in non-raw mode the model now gives an empty string. That matches the old loader, which leaves no line to put the cursor on. Once the loader holds one empty line, the buffer and the saved file no longer agree, so one expected string can't describe both. I'm splitting the model into bytes (what the buffer holds) and saved (what a save writes), and the final read_back comparison moves to saved.

The empty-line bytes come from m.eol: eol[0], plus eol[1] only when the two differ, the same way the model already closes the last line. That way it follows whatever ending the caller gave or the default. I test file.empty(), not the text after Ctrl-Z truncation or other preprocessing. So a non-empty file that preprocessing cuts to nothing still goes through the normal path, and this rule doesn't apply to it. The raw branch comes first and sets bytes and saved to the same text, so a raw empty file stays empty on both sides. In the empty branch saved keeps its default empty value, which is the whole point. Every other path assigns both from the same string, so nothing changes for non-empty files.

The loader and the saver elsewhere have to match. The saver probably needs to know that the buffer came from an empty file and has not changed since, and that still needs a look. The header comment gets a note too. The fuzzer should pin down an empty input under each eol choice: the buffer holds one line ending, it reads as one line forwards and backwards, and the save writes zero bytes.